The radio link's short console lines ("Timeout", "Error") reach the front ends as bare text. Any receiver that wants to treat them differently has to guess what each line is from its wording. For example, --quiet should show only errors, and the window should colour them. These lines need to carry their kind where they are produced: a timeout is a protocol note, and a failed multi-read is an error. Existing callers that pass a plain text callback must keep working without any change.

Right now RadioLink stores a ConsoleCallback, which takes a QString, and prints plain strings. replyCountCheck prints "Timeout" when it has reporting on and a byte read comes back empty. replyPairCheck and readMultiReply print "Timeout" when their read is empty. readFlash_multi prints "Error" when sendCommand_3_return yields nothing. None of this tells a receiver what kind of line it is getting. The updater side is moving to kinded lines: a ConsoleLine with a LineKind, delivered through a LineCallback. RadioLink is one of the producers of those lines, so it has to speak in the same way.

The kind should be decided at the call site, because that is where the meaning is known. I want the stored member to be a LineCallback. Each "Timeout" gets LineKind::Protocol, and the failed multi-read gets LineKind::Error. That matches how the header's enum describes those kinds. A different option would be to keep ConsoleCallback and let the receiver map from text, but that is exactly the guessing we are trying to remove.

For compatibility I keep the ConsoleCallback constructor. It delegates to the new LineCallback constructor, wrapping the callback with textOnly, which forwards only the text and skips a null print. A caller that passes an empty ConsoleCallback therefore still gets a callable. A caller passing a LineCallback directly has to pass a non-empty one. FirmwareUpdater::radio() probably hands the link its own line callback now, and that is worth checking.

Tests should pin down a few things. A timed-out pair check should deliver a Protocol line reading "Timeout". A failed readFlash_multi should deliver an Error line. A text-only callback should still receive the same strings as before.